The status item code and its layout test no longer match the project's formatting rules. Some lines run past the column limit. Some short switch cases take up more lines than the style calls for. Reformat these spots so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The call to calculateStatusItemProperties inside the test loop in StatusItemLayoutTest puts the declaration and call on one line, and that line is too long. The same drift shows up elsewhere. In StatusItem, the argument list of the vantorel::calculateStatusItemProperties call is aligned under the open parenthesis, and the textColor assignment in darkModeChanged is too long. In the layout code, the width ternary is split, the texts.push_back calls in placeSpeedTexts wrap awkwardly, and the single-statement cases in statusLightColor each use an extra line. All of it looks like what the formatter would produce under the current configuration, so I'm matching the formatter's output rather than hand-tuning each spot.

In the test I only break the line after the assignment operator and indent the call. The cases, the expectations and the messages stay exactly as they are. This is purely cosmetic, so there are no edge cases to handle and no new test to write. The existing layout expectations for widths such as 63, 104 and 112 should keep passing unchanged, and that shows nothing in the behaviour moved.